The editor's mail check and mail-safe conversion judge each character only by its Shift_JIS bytes. They ignore that the text may carry variants, such as U+301C WAVE DASH, that were given a code page code when encoded. Such a character should be judged, and made safe, as the code page's form it is actually sent as. This way the menu commands agree with what the mail will really contain.

Right now mnuMailCheckClick calls FindMailUnsafe with only the bytes read from the memo. mnuMailSafeClick passes only the text to MakeMailSafe inside RunWholeTextCommand. Neither knows which variants the memo's encoding folded into which codes. So a character like the wave dash is looked up by its raw code, not by the form it is sent as. The mail functions now take an optional cp932::ForeignChars pointer, defaulting to nullptr. The simplest fix is to hand them &Memo()->Foreign(), the table the memo encoded through. The command-line path does the same with in.foreign, and the send checker does it through its options. That keeps all three in agreement, so I don't have to re-encode or pre-fold the text here.

The pointer has to be the memo's live table at the moment the text is read. For the mail-safe command, MakeMailSafe runs on the text RunWholeTextCommand supplies, and the same table is used. A test should show that a variant given a code is reported, or left alone, exactly as its code page form would be. It should also show that a null table keeps the old behaviour.